Tests that play "another thread's call" by holding a token storage's busy guard on the test thread invert the slot-lock/storage-lock order. ThreadSanitizer then reports a lock-order inversion that it cannot tell apart from a real one. These deliberate single-thread inversions need one recognisable place, so the sanitizer can be told to ignore exactly them and still report genuine inversions.

In EmptyReaderIsNotPresentWhileItsStorageIsBusy, the test opens a vdk::LockOrder::Suspended and a qel::TokenStorage::BusyGuard directly in the test body. It then calls Shows and C_GetSlotList, so the library takes the slot's lock while the storage's is held. The removal test does the same inside a bare block. Our own lock-order check is suspended, but ThreadSanitizer still records the inverted order. A suppression can match by function name, and the test body is no stable name to match on. Suppressing by the library's lock functions would hide real two-thread inversions.

I'm putting a static template helper, AsAnotherCallHoldingTheStorage, in the fixture. It holds the suspension and guard and runs a lambda. The suppressions can then name that one frame. The fixture needs to include support/lock_order.h. Every such site has to move into the lambda, this one and the removal test. Any remaining ones still need a check. The guards must end when the lambda returns. A fatal ASSERT inside the lambda only returns from the lambda, and cleanup still runs. The test still pins down that the busy reader is not shown and that C_GetSlotList reports exactly one slot, slotId.